UI scripts can run actions inside a program's event processing, but they cannot do much yet. A script cannot find a panel or control by its resource name, read a control's value, press buttons, or answer confirm and file pop-ups ahead of time. A script's quit also cannot set the process exit code. We want scripts to drive a program the way a user would, so that end-to-end tests and demonstrations run with no person present. Scripted pop-ups must never block, and the exit code a script asks for must reach the process.

The script runner needs to see the run-time's panel and control tables, and those tables live in the panel implementation. Today this internal header only declares app setup, the script start and scriptActive. So I am moving the Panel and Control records into the header. A Control carries its widget as a QPointer, a separate label, the callback with its data, the mode, data type, z order, creation order, colours and per-column table modes. A Panel carries its window, callback, controls keyed by id, and counters for the next id and order. QPointer fits here because Qt may delete a widget while the run-time still holds the record.

I also need lookups by handle and by resource name, since scripts refer to panels by name. I need the panel handles in load order, because finish treats the first loaded panel with a callback as the main panel. I need event dispatch helpers so script actions reach the same callbacks a user's click would. I need a text form of a value for checks, and an operability test so a script cannot press a hidden, dimmed or indicator control. Confirm and file pop-ups take their answers from queues; when the queue is empty the call reports false and the pop-up falls back. A shared forcedExitCode, -1 by default, carries the quit code. That is why CloseRuntime now takes the program's own result and returns the code the process should exit with.

Tests should cover several cases. A script's quit code must win over the program's result. Finish must close the main panel through its callback. Pressing an inoperable control should be refused. A numeric value must compare equal whatever its text format.